Every edit to the print grid and every preview update reads the printed symbol back at once. Reading takes milliseconds and edits come faster, so the window keeps decoding symbols that are already out of date. The reading panel should update only once the edits pause.

Today prpPrintStringsChange and UpdatePreview both call ShowReading directly, so each keystroke or preview refresh decodes the saved symbol synchronously. Reading takes milliseconds next to a change, so a burst of edits queues up stale decodes and the window probably feels sluggish. I'll debounce it. A single-shot QTimer, restarted on every request, fires ShowReading only after ReadingPause (150 ms) of quiet. ReadSoon just restarts it, guarded by a null check because timReading starts as nullptr and a change signal may arrive before BuildLayout creates the timer.

The destructor and closeEvent already stop timOpenColors. They must stop timReading too, so no timeout lands on a half-destroyed window. Because the reading now comes later, the status-bar test has to wait with qWaitFor. It should first wait for the first reading to appear, then, after the colour edits, wait until SymbolReads turns false before checking for "does not read".